Files whose names are not valid UTF-8 (for example "café.c" saved in Latin-1) cannot be handled reliably. Opening, saving, titling and remembering such a file can lose or replace the odd byte, so a save may land under a different name. Saving should write exactly the file the user opened, under its original bytes, and show the name readably with a replacement character. A safe save over an existing file must also keep that file's permissions, and saving through a symbolic link must update the link's target without replacing the link. Nothing temporary should be left behind.

The safe-save routine takes a QString path. It probably reaches the disk through Qt's usual name encoding. A byte that is not UTF-8 does not survive that trip: it becomes U+FFFD, and the file is created or replaced under a different name. The same path also feeds the document title, the recent-files menu, error messages and QSettings. So the fix cannot be local. There needs to be one agreed way to carry a name's raw bytes inside a QString and get them back out.

I am putting that into a small FileNameBytes header. pathOfFileNameBytes builds a path from bytes. fileNameBytes recovers those exact bytes. fileNameForDisplay turns the kept bytes into U+FFFD for anything a person reads. Trying to route everything through QFile::encodeName/decodeName would keep losing the byte, so the save should work on the bytes directly.

The other callers change in step. Document titles and the open-error message go through fileNameForDisplay. RecentFileList stores such a path as a byte array, because QSettings would not keep the byte in text. The document reader opens by the name's bytes with ::open and then hands the descriptor to QFile.

The save itself has edge cases that a byte-level rewrite could easily break. Replacing a file through a temporary and a rename must carry the old file's mode bits over. When the name is a symlink, the link has to stay a link, and the new contents must go to its target. The temporary must sit beside the target and must never be left behind.

The test should pin all of this down. It writes to "caf\xE9.c" and checks with ::stat on the raw bytes that the size is right. It checks that fileNameBytes round-trips the name and that the display form shows U+FFFD. It does a chmod to 0640, saves again, and expects the same mode with the new size. It saves through "link\xFF.c", then uses lstat to confirm the link is still a link, and stat to confirm the target took the contents. It lists the folder with readdir, since Qt skips non-UTF-8 names, and expects exactly two entries. Finally it unlinks both by bytes, because QTemporaryDir cannot remove them.